Two shortcut tests set up unusual Shell Folders registry state by writing a hand-made `user.reg` file into the test root. That file replaces the user's whole hive with one key and one value. Every other default the setup normally provides is lost, so each test checks more than the one condition it names. The file format is also fragile to maintain.

These tests should change only the value they are about, on top of the normal registry state. One test needs the Desktop value missing. The other needs Desktop to hold a non-string value. The expected results stay the same.

Right now both tests build a small REGEDIT4 text file from the shared `kShellFolders` header and write it to `user.reg` under `h.root.host()`. In `MissingShellFolderValueMakesPathsAtTheCurrentDrivesRoot`, the file holds only a "Start Menu" value, so "Desktop" is missing only because nothing else is there. In `NonStringDesktopValueStopsBeforeAnythingIsCopied`, the file holds "Desktop" as `dword:00000001`. In both cases the hive contains only that one key, so the tests probably pass or fail for reasons broader than their names say. They also depend on how, and whether, `user.reg` is loaded at startup, which I still need to check.

I'd rather go through the emulated registry API in `win/registry.h`. I'll add a small helper that opens `HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders` with `KEY_ALL_ACCESS`. The missing-value test then calls `RegDeleteValueA` on "Desktop". The non-string test calls `RegSetValueExA` with a `REG_DWORD` of 1. Each test then closes the key and continues as before. This changes only what the test is about and leaves everything else at its defaults.

The helper returns a handle, so gtest's `ASSERT_EQ` can't be used inside it. I'll use `EXPECT_EQ` there and let it return null on failure. The `ASSERT_EQ` on the delete or set call in each test then stops that test cleanly. Deleting "Desktop" only succeeds if the fixture's default registry already has the key and that value. I need to confirm the fixture seeds both before `Install` runs; if it doesn't, the seeding has to be added. I also need to confirm that `win/registry.h` exposes `RegOpenKeyExA`, `RegDeleteValueA`, `RegSetValueExA`, `RegCloseKey`, `KEY_ALL_ACCESS`, `REG_DWORD` and `ERROR_SUCCESS`, and that the write reaches the state the installer reads later. If the harness copies or reloads the registry on `Run`, setting it up in the test body could be too early or could be ignored.

Once the edits are made, `kShellFolders` has no users and should go. The expectations stay the same. Without "Desktop", the shortcut paths end up at the current drive's root. A DWORD "Desktop" makes setup show a box and stop before copying anything. Those outcomes should now come from the single changed value, not from an otherwise empty hive.